When the settings folder's name cannot be written in Shift-JIS (for example "cfé"), pressing OK in the settings dialog refuses the default log folder, even though the settings file stores that folder as an empty value. OK should accept the settings folder as the log folder, and the empty folder too.

Today LogFolderStorable takes only the folder and asks whether Utf8ToSjisExactly can round-trip it. BitBtn_OKClick skips the check for an empty folder, and Btn_BrowseClick returns before it on one. Neither path knows that the settings folder itself never needs Shift-JIS: saving writes the empty Path for it, which the existing savedPath("/home/cfé", "/home/cfé/") expectation already pins as "". So a user whose settings live in a folder like "cfé" gets the refusal message on OK for the log folder the program chose for them.

I am passing the settings folder into LogFolderStorable rather than special-casing it at each caller. That keeps the rule in the one place the settings code already owns. The function will accept the empty folder, then a folder equal to the settings folder once trailing separators are dropped from both, and otherwise fall back to the exact round-trip. Both dialog callers then pass ToLocalPath(settingsFolder_), and OK drops its own empty-folder guard. The header comment needs updating. Tests should cover "/home/cfé" against "/home/cfé/" being storable, "/cfé" still being refused, and an OK on a "cfé" settings folder raising no message and writing Path= empty.